The level meter keeps running while the Windows session is locked, even though nothing of the window can be seen then. It already stops while the window is minimised. It should also sleep while the session is locked and resume on unlock, but only if the window is not minimised at that point.

Right now the WM_SIZE handler calls form_.SetScreenShown directly, passing true for SIZE_RESTORED and false for SIZE_MINIMIZED, and only once started_ is set. Nothing tells the form about a session lock, so the vuTimer keeps ticking behind the lock screen. Adding a WM_WTSSESSION_CHANGE case that calls SetScreenShown the same way would not be enough. An unlock would wake the meter while the window is still minimised, and a restore while locked would wake it too. So I will keep two flags, minimised_ and sessionLocked_, and have one helper report "shown" only when neither is set. It still checks started_, as the current code does, which keeps early WM_SIZE messages from reaching the form before StartUp.

The window has to register for session notifications once it is created, and unregister in WM_DESTROY. That also means including wtsapi32.h, and the link probably needs wtsapi32 added, which I still need to check. The test should walk through a sequence: minimise, restore, lock, minimise while locked, restore while locked, unlock. After each step it should check whether the vuTimer is running. The steps that matter are a minimise while locked and a restore while locked, because in both cases the meter must stay asleep.